The Settings tab only half takes part in loading and saving. Its four script blocks (pre-batch, pre-user-script, post-user-script, post-batch) and its debug-comments flag are read from and written to the stored settings by the main window, not by the tab. That keeps the main window tied to the tab's internals. I want the tab to restore and store its own state, and to accept a set of block texts all at once. Its "Include Debug Comments" caption also needs to show in full.

Today SettingsTab builds its controls through the form builder and updates the settings flag when the debug checkbox is toggled. It offers blockText and setBlockText per block, and debugComments() for the flag. Whoever loads or saves the window has to know that Block::PreBatch maps to Key::Initialize, that Block::PostBatch maps to Key::Uninitialize, and that the debug flag lives under Key::DebugComments. The main window is being cut down, and its test now reaches the tab through a generic part<SettingsTab> lookup instead of a settingsTab() accessor. That suggests each panel should own its own persistence.

I am giving the tab an apply(const Settings&) that fills the four blocks from their keys, and a const collect(Settings&) that writes the four texts and debugComments() back. apply does not set the checkbox. The toggled handler already keeps m_settings in step, so I still need to check where the checkbox's starting state comes from and make sure it is still set once the caller's mapping is gone.

setBlocks(const BlockTexts&) sets all four blocks in one call, for callers that hold defaults or templates as a group. The form builder and the new caption-fitting helper now come from gui/, so the includes change. I call fitCaption on m_debug because the long label may not fit its fixed design rectangle.

Tests should check a round trip. Stored values should land in the right boxes; the start-up test with stored state expects "_SDI 1\r\n_FILEDIA 0" in the pre-batch block. Collecting should write each block back under its own key, Initialize and Uninitialize included.